The scripted dialog double used by the tests is too forgiving. When a test has not queued an answer for a message box, input box, or open or save dialog, the fake quietly returns a default such as 0 or an empty string. Answers that are queued but never consumed also go unnoticed. Because of this, a test can pass while the code shows extra dialogs, skips expected ones, or takes a cancel path nobody meant to take. Every dialog a test triggers should be answered on purpose, and whatever is left unused should be reported. The database file tests need updating to fit that stricter contract.

The database file tests lean on the fake's silent defaults. CancellingTheChoiceChangesNothing calls ChooseDatabase without queueing anything. The open dialog gets an empty string, which the code reads as a cancel, and the "Aucune modification" box gets 0. The working-copy test queues only {1} for two boxes, so the second box is answered by the fallback. The backup test calls SaveDatabaseAs with no save answer and only some box answers. Each of these passes because the fake makes up a reply, not because the test says what the user does.

The cause is the fake itself. When its queue is empty it hands back 0 or QString() and says nothing. I am making it report an unscripted box, input, open or save request as a failure, naming the message or title. I am also making it check at teardown that every queued answer was used. After that, every dialog in these tests needs an explicit answer. Where a test means "the user cancels", I queue QString() for the open or save dialog. For each OK box I queue a 0 meaning OK. The counts must match exactly: {1, 0} for the offer-then-cancel path, {0, 0} for the two backup boxes, {0, 0, 0} for the failed copy that shows three. The refused-file loop and the unwritable-working-copy test each get one 0 per ChooseDatabase call. The loop clears boxes each time but must also refill boxAnswers each time.

I considered leaving the fallback in place and adding an opt-in strict mode. I rejected it because the point is that no test should lean on the defaults by accident. Opting in would leave the loophole open wherever someone forgets. A fallback value is still returned after the failure is recorded, so the code under test keeps running and the rest of the assertions still report.

While touching these assertions I am also comparing whole boxes instead of checking field by field. The field-by-field checks skip parts: the second box in the working-copy test checked only message and icon, never the title or caption. Comparing a complete Box pins the title "Opération annulée" and the caption "OK" as well. It needs an equality operator on Box and a PrintTo for readable failures. A Box built with braces has to be wrapped in parentheses inside EXPECT_EQ so the macro arguments parse. Fields I leave out, such as caption1, caption2 and alignment, default to empty values. So the full-box form asserts that they really are empty. I need to be sure the code passes nothing there for the OK-only boxes. The "Annulation" box for the QCM.MDB overwrite refusal is compared the same way, with icon 0.

Other suites change the same way: the runner tests for the end-of-domain notices, the about box's offline warnings, and startup's missing-bank path. Startup queues an empty open answer and one box answer before BindDatabase. I am leaving the startup helper's text untouched apart from reflowing the SQL string.

The tests should pin down exact dialog counts and full box contents, and each scripted answer should be used exactly once. In particular, cancelling the database choice should show one cancellation box and leave the current bank and the ini file untouched. Failed or refused backups should never report success.